Several test fixtures each repeat the same temporary-root setup. Each one makes a unique temp directory, creates ZQ/INSTAL and work under it, saves the current directory, changes into work, and sets the xbase root. This should live in one shared place so the fixtures stay consistent and new tests do not copy it again.

In the users test's SetUp, I build a mkdtemp template under temp_directory_path with a "qor_users" prefix. I then create root/ZQ/INSTAL and root/work, save current_path into old_cwd, chdir into root/work, and call xb::SetRoot(root). The errsys, prog, tables and UI work-dir fixtures carry the same block with the prefix changed, plus one extra line each in the prog and UI fixtures. Any fix to this layout has to be made in five places.

I'll split it into two shared helpers in the xbase test support. MakeTempRoot takes the prefix, creates the directories and returns the root. EnterTempRoot changes into work, sets the root and returns the old working directory. I keep them separate instead of using one call because the prog fixture creates root/registry between the two steps. The UI fixture reads xb::RootDir() before the root is switched, so it also needs the gap. Each test keeps its own prefix. TearDown still depends on old_cwd, and I should check that it gets the same value as before. A quick test should confirm that after setup the cwd is root/work, ZQ/INSTAL exists, and RootDir equals root.